FTP submissions are sent in the clear unless someone edits TORV.INI, because the default written there is "tls = no". TLS should be tried by default. Operators also need two new [ftp] settings. One caps the highest TLS version offered, since stock servers mishandle resumed TLS 1.3 sessions. The other names a PEM file of trusted certificate authorities, so private servers can still be verified.

Settings::Load currently reads the [ftp] keys servidor, puerto, usuario, clave and tls, and maps "no", "intentar" and "exigir" onto FtpTls. DefaultText writes "tls = no", and the struct defaults ftp_tls to FtpTls::No. I'll switch the default to Intentar in both places so a fresh TORV.INI matches the struct. I'll also read two new keys, tls_version_max and ca_archivo. Only "1.2" or "1.3" are accepted for the version. Anything else leaves the default "1.2" in place, which keeps a typo from pushing the connection onto 1.3. ca_archivo is taken as written. The transfer code joins it to APP, and when it is empty it falls back to the system store, so an empty value has to stay empty here.

The headers also move from shell/ and tables/ into base/, so this file's includes follow. Tests should cover several cases: a missing tls_version_max gives "1.2", and a garbage value does too. "1.3" is kept as given. ca_archivo round-trips unchanged. DefaultText loads back to the defaults. The FTP test helper's new extra parameter lets integration tests pass these lines.